The inner loop over sequences in the radix-5 FFT pass runs slower than it should. It tests whether the group index is zero on every element to decide whether to apply a twiddle, and that per-element branch keeps the compiler from vectorising the loop over sequences. This loop is the hot path for batched transforms. It should vectorise like the radix-2 and radix-3 passes do, and the output must stay identical.

In `pass5`, the lambda handed to `for_each_group` loops over `ns` sequences. For each one it runs `B::apply` on the five strided inputs and writes `y[0]` directly. For j from 1 to 4 it writes `i ? twiddle<Fwd>(y[j], w.cos(i, j), w.sin(i, j)) : y[j]`. That ternary sits inside the loop over `s`, and so do the twiddle lookups, even though `i` is fixed for the whole call. That probably blocks vectorisation or forces a select plus reloads on every iteration.

I'll split the body on `i == 0` before entering the loop. The i==0 path copies all five butterfly outputs straight through and returns. The other path loads cos and sin for j=1..4 once into small local `wr`/`wi` arrays, then runs a loop with no branch. To avoid writing the `B::apply` call twice, I'll wrap it in a local `load` lambda. I'll mark both lambdas `ORBELIX_INLINE` so the extra layer of call doesn't get in the optimiser's way. This is the same restructuring I'm applying to `pass2` and `pass3`, so the passes stay consistent.

Nothing here changes the arithmetic. A test should compare the radix-5 results against a reference DFT, for both directions. It should cover l1 and ido values where group i=0 and groups with i>0 both occur, and a lot size large enough that the vectorised loop actually runs.